The scan log's totals counter is a process-wide global that the scan log routines read and reset directly. Any code can reach it, and tests cannot give the log their own counters. The totals should be held and handed out like the other settings records, so only whoever holds a settings store reaches them.

Right now ScanLog.h declares the ScanLogTotalsRecord global extern, and AppendScanLog and WriteScanLogTotals read and write ScanLogTotals themselves. Every other settings record is declared only in the owner's storage header and reached through a SettingsStore, and scripts/check-settings-owner.sh keeps that header to its owner. The totals slip past that rule. I'll move the extern into the storage header next to WindowSizes and ScanWindowSize, and list ScanLog.cpp among the owner files in its opening comment. ScanLog.cpp still loads and saves the program's totals, so it has to include the header.

The two routines will take the totals record by reference. That is simpler than handing them a whole store, and it matches how they already take the misc settings. The store gains a scanLogTotals member, and any SettingsRecordValues set carries its own. Callers of AppendScanLog and WriteScanLogTotals then need to pass store.scanLogTotals, which I still have to track down. A test should check two things. First, that an append counts into the record it is given and leaves the global alone. Second, that a totals report resets that same record and sets PeriodStart to the current time, but leaves the totals as they were when the log file is missing or empty.